The tutorial test that clicks where step 10's arrow points, toward the call button, lands too close to the arrow's picture. The click offset should be moved farther along the diagonal so the check keeps confirming that the arrow really points at the call button.

Right now arrow_calls_a_piece reads the arrow's position from tutorial().arrow_position(2) and computes a reach of half of arrow_width() plus 15 px. It then clicks at that reach down and right of the position, and it watches the rig's sounds to see whether a piece gets called. Fifteen pixels past the lower right corner is probably no longer safely inside the call button, most likely because the button or the arrow has moved or changed size elsewhere. So the click may miss, or just graze the button's edge, and the test only tells us about layout drift. I'd rather raise the offset to 20 px and keep the same diagonal rule than switch to the button's own bounds, because the point of the test is that the arrow itself points at the button.

The comment above the helper gives the distance too, so it has to say 20 px as well, or it will mislead the next reader. The test should still pin down that a single click at that spot adds a call sound. It also has to hold for both coordinates, since the same reach is added to x and y.